The recent usage history has to treat its JSON library's exceptions as a special case. When the history cannot be encoded, whether from a non-finite time or a plan tier that is not valid UTF-8, saving should leave the stored value untouched. That failure should arrive through the project's own JSON coding error, not the library's exception types.

Today `RecentUsageHistory::save` calls `toJson(...).dump()` directly. It catches `JsonCodingError` for values like infinity, and separately `nlohmann::json::exception` for text that is not valid UTF-8. `load` has the same two-catch shape around `parseJson` and `fromJson`. The library's exception types leak into the history code, and the two ways of failing are split for no reason. I want to encode through a `dumpJson` helper that reports unwritable text as `JsonCodingError`, so one catch covers both non-finite numbers and bad UTF-8. I'd rather not keep the nlohmann catch alongside it. In `load` I drop the nlohmann catch on the assumption that `parseJson` already turns parse failures into `JsonCodingError`. I still need to check that, and that `fromJson` never lets a raw library exception escape.

Either failure must return before `settings.setData`, so the stored value is kept. The existing test should loop over both cases: an infinite time, and a sample whose plan tier is the byte 0xFF. In each case it should check that a previously stored "kept" is still there after `save`.